tvsession reads its FRAMES argument with a hand-rolled strtol check. Several other commands in the project parse numbers the same way, each with its own copy of the end-pointer and errno handling. The aim is for tvsession to read FRAMES through the project's shared number reader so that the parsing logic lives in one place. Its usage and range behaviour must stay the same.

Today main calls strtol on argv[1] and checks the result three ways. It returns kUsage when the argument is missing, when no digits are consumed, or when characters follow the number. It returns kCouldNot when errno is set or the value falls outside 1 to tv::kMaxFrames. Otherwise it returns kDone. That is strtol's accepted form: leading blanks, an optional sign, digits, nothing after. The same pattern appears in other commands, so I am moving them all onto field::WholeNumber and field::WholeDecimal. Here I use a NumberForm that allows leading blanks and either sign, and I pass bounds 1 and tv::kMaxFrames straight in. Keeping strtol here would leave this file as the odd one out.

The mapping is simple: kOk gives kDone, kRange gives kCouldNot, and everything else gives kUsage. A missing argument is treated as kNoNumber. frames becomes an int, and the cerrno include goes away.

Tests should pin down the following, each against the strtol behaviour it replaces:
- "+3" and " 3" are accepted.
- "3x" and "" are usage errors.
- "0", tv::kMaxFrames+1, and a huge value such as one that overflows long all give kCouldNot.
- "-1" gives kCouldNot, not a usage error.